The writers that put a new file in place of their output replace a symbolic link there without checking what it names. A link to a FIFO, a folder or a device is silently swapped for a regular file, while hcwrite, which follows links, refuses the same path. The writers should behave alike: refuse a link to anything but a regular file, leave it and its target untouched, and go on replacing links to regular files or to nothing. Separately, an output whose name is close to the folder's name-length limit should be written rather than refused.

Today `unwritable` treats a link differently depending on `Links`. With `kFollowed` it calls `stat`, so hcwrite sees through the link and refuses a FIFO behind it. With `kReplaced` it calls `lstat` and accepts any `S_ISLNK` outright. That is why the current test expects the replacing writers to exit 0 on a link to a FIFO and leave a regular file behind, and only hcwrite to refuse. The result is two different answers for the same path, and a link the user set up on purpose toward a pipe or a device is quietly discarded.

I want one rule for every writer. Anything at the path that is not a regular file is refused, whether it is there directly or behind a link, and the refusal names the file and the reason. I will move the classification into a small `refusal(const struct stat &)` helper that returns "" for a regular file, `reason(EISDIR)` for a folder, and "not a regular file (a FIFO)" or "(a character device)" and so on otherwise. `unwritable` then applies it to the `stat` or `lstat` result for anything that is not a link. For a link it looks at what the link names. A dangling link gives ENOENT and stays replaceable, like a missing file. Any other error is reported through `reason(errno)`, as now. I prefer this to making the replacing writers follow links. Replacing a link to a regular file, rather than writing through it, is what they already do, and the target must keep its bytes.

The name-length part concerns `write_whole`. It writes a temporary file in the output's folder and renames it over the output, so the rename stays on one file system. If the temporary name is built from the output's name plus something extra, an output name at or just below `_PC_NAME_MAX` probably fails on the temporary file even though the output name itself is legal. That needs a look in `write_whole`. The fix is a temporary name that does not grow with the output's name, placed with a `folder_of` helper that keeps the trailing slash. A name over the limit should still fail with the system's reason, "cannot write OUT: File name too long", and nothing should be left behind.

The existing refusal test gets a table per kind: the link target (empty for no link), the `lstat` type expected afterwards, and the reason. The kinds are a FIFO, a folder, a link to the FIFO, a link to a folder, and a link to /dev/null. Every tool must now refuse every kind with `kToolRefused` and the exact message. A plain FIFO or folder keeps its mode. A link keeps its type and still reads back its target via `read_symlink`. The FIFO, the target folder (mode and emptiness) and the device (mode and `st_rdev`) must all be unchanged, and the output's folder must hold only the name. This also covers hcwrite: a link to a folder is refused by `stat` with "Is a directory".

A second test covers what stays allowed. For each tool that does not follow links, a plain run first records which names it leaves in the folder. Then a link to a regular file, and a link to a missing path, must each be replaced by a regular file with empty output. The earlier file must keep its text, the missing path must stay missing, and the folder must match the plain run.

Finally, a `WriteWhole` test uses `pathconf` on a temporary folder to find the limit. It writes names of length limit minus 5, exactly the limit, and the limit plus one. The first two must hold the exact bytes (including a NUL and 0xFF) and leave no temporary file beside them. The last must produce the exact error and leave the folder empty. I will also update the file's opening comment to state the new rule.